Users are gaining a way to edit a single bitmap or shadow in an external image editor and bring the saved file back, and a command-line way to replace one named bitmap from a file. Today the bitmap replace path reads a bitmap file only through the plain paletted reader. A two-bytes-per-pixel bitmap goes out to the editor as RGBA, so the file that comes back is not paletted and is refused. The wanted outcome is that such a bitmap takes RGB or RGBA files back, converted the way import converts them. The bitmap should keep its name rather than take the file's base name, so the round trip leaves it unchanged apart from its pixels.

Right now ReplaceFromFiles reads each paired file with ReadBitmapImage for ReplaceKind::kBitmap and with ReadGreyImage otherwise. Any failure becomes an error through result.Error(message) and is skipped. The header says a replaced bitmap takes the file's base name. Nothing here lets a non-paletted file through. The external-edit writer, BitmapEditImage, produces RGBA for two-byte bitmaps: palette colour from the second byte, alpha from the first. So the replace path as it stands would always refuse that file.

I'll add a `convert` Question to ReplaceFromFiles, defaulting to nullptr so existing callers are unchanged. A file-local ReadReplacementImage uses it. With no question it falls straight through to ReadBitmapImage. With one, it reads via ReadImageForBitmap and checks IsPalettedImage. If the image is not paletted, it asks convert with kImageNotPaletted and reports that same message when the answer is no. It then runs ToBitmapImage against the collection palette and reports kImageReadError if that fails. I considered just relaxing ReadBitmapImage. That would silently change the import and the multi-file replace, which should still refuse. A question keeps the policy with the caller, the same way replace_palette already works.

On top of that sits ReplaceBitmapFromFile, for one index and one path. It fails with "There is no such bitmap." if BitmapAt returns null. It picks the kind from IsShadow. It supplies an always-yes convert only for a bitmap that is not a shadow, not high-colour, and has kBitmapTwoBytes, which is exactly the set that BitmapEditImage writes as RGBA. Other bitmaps keep the strict paletted rule. It calls ReplaceFromFiles with kByOrder and restores the saved name afterwards when the result changed. The name is copied by value before the call, because the replace may rewrite the bitmap. High-colour bitmaps are refused on export already, so I don't special-case them here. The CLI's collection-replace and the browser's external-edit round trip both call this. The header comments need to describe the new parameter and the name-keeping behaviour.

Tests should check the following:
- An RGBA file replacing a two-byte bitmap succeeds and the name is kept.
- The same file against an 8-bit bitmap is refused with the kImageNotPaletted text.
- A shadow still goes through ReadGreyImage.
- An out-of-range index gives the "no such bitmap" error.
- ReplaceFromFiles without convert behaves as before.
- A round trip of WriteBitmapForEditing followed by ReplaceBitmapFromFile, probably checking that the pixels survive when the palette matches.